The picture of a note that harmsum writes only knows one straight decay line per harmonic, tied into that harmonic's legend line. It cannot say what kind of note it is looking at, and it has nowhere to show the note's onset or any stage that is not a single per-harmonic decay. A held note that is then released, for instance, is flattened into one line. The picture should name the note's kind, in the same words the summary text uses, and lay out the note's stages, beginning with the onset and then each harmonic's decay. It should stay faithful to the summary's numbers.

Today the picture harmsum writes has three blocks, or four when the pitch is followed. The first holds named items: title, pitch_note, pitch. The second has one line per harmonic. Each line carries the fit/faint flag, the decay line's start time and level, its end time and level, and the legend text in field 6. Then come the levels, and then the pitch. The test in expect_picture_of_summary checks all of this against the summary text. The decay line is read straight off the harmonic's line, and its slope is compared with the stated rate.

That layout ties a line to a harmonic one to one. It has no place for something that belongs to the whole note, like its onset, and no place for a harmonic that passes through more than one stage. It also says nothing about what kind of note this is, even though the summary has a word for it. The summary table is to carry a kind as well, "decaying" for the truncated file, so the picture should name it too.

I'll keep the harmonic block for what is really per harmonic: the number, fit or faint, and the legend, which moves from field 6 to field 2. The geometry goes into a new stages block that sits after the harmonics and before the levels. Each stage line is a harmonic number, a stage name, and the two end points. Number 0 is the note itself, so the onset comes first as "0 onset", then a "decay" line for each fitted harmonic. I could have widened each harmonic's line with more columns, but then the note's onset would need a made-up harmonic, and a second stage per harmonic would need a variable-length line. A separate block lets plot.gp draw every stage the same way. The kind becomes one more named item in the first block, next to pitch_note.

Moving the block has knock-on effects. The levels and the pitch each move down one block, to indices 3 and 4, so the block count is five with a followed pitch and four without. plot.gp has to read the new indices and draw the stages block. The tests that compare its pictures with harmplot's, one by one and in one gnuplot session, need a look after that. The summary table's columns also grow, and the edge tests that match raw CSV text have to follow. The shared table-reading helpers probably belong in a header so the other summary tests can use them.

There are a few edge cases. A faint harmonic has a legend that explains why there is no rate, and it must have no decay stage at all, not an empty one. Each fitted harmonic must have exactly one decay stage. The stages block must never be empty, because the onset is always there. For the level-axis check, the lowest line end now comes from the decay stage's end level and not from the harmonic line.

The test should pin down the following. The kind item appears on a line of its own, indented, in the summary text. The first stage is "0 onset". Each decay stage starts at the fit span's start time and the summary's start level, ends at the span's end time, and falls at the stated rate within the same tolerances as before. Faint harmonics have no decay. The legend's head and its rate-and-interval text are unchanged. The level axis and pitch checks stay as they are, on their shifted blocks.